Opening a folder of logs against a saved state whose history is deferred ends up reading that whole history anyway. Every incoming change from another log whose author's counter is at or below that actor's latest has to be checked against the recorded changes, and that check can only finish by loading the deferred history, so deferral saves almost nothing exactly when it matters. Changes already recorded should be recognised without reading the deferred history. The saved state should keep enough about each actor's latest change for this, and still catch a deferred history that disagrees with it.

Today `known` first compares the change's greatest counter with `actor_last_`. If the actor has gone at least that far, it calls `find_by_counter`. That searches `pinned_`, which holds only the head records of the deferred history, and then the loaded changes. When both searches miss and `deferred_ > 0`, it calls `load_history`. A change from another log whose last counter equals some earlier, non-head change of that actor always misses, so opening a folder loads the history on the first such change. The saved state carries `actor_last` as bare counters, with no record that could confirm a match.

My plan is to save a second list of records next to the heads: each actor's latest change, with its position, hash, author, greatest counter and version. I pin those records with the heads, skipping any position that `pinned` already holds so that a latest change that is also a head is stored once. I then rebuild `actor_last_` from the pinned records rather than reading it separately. The latest-change record is probably what new changes name most often, so an exact hash check stays available for the common case. The counters also cannot drift from the records they came from. Keeping a full counter index at hand would cost space in proportion to the history, and always loading the history is what I want to avoid.

I am splitting the lookup into `find_at_hand`, which never reads the deferred history, and `find_by_counter`, which falls back to loading. While the history is deferred, `known` uses only the at-hand lookup. When it misses, it returns true: a counter up to the actor's latest belongs either to a recorded change or to a change that reuses it and would be refused. The trade is that such a reuse is dropped without an error while deferred. I will say so in a comment rather than pretend otherwise. Once the history is loaded, the full lookup and the hash comparison apply as before.

Because `pinned_` now mixes heads and latest records, `load_history` can no longer take the heads from it. I keep the head hashes sorted in a separate list, filled in `defer_history` and cleared when loading succeeds. `load_history` then checks two things: the loaded history's heads equal that list, and every pinned record's position lies inside the deferred range and agrees with the loaded change on hash, author and last counter. If either check fails, the history is marked unreadable, just as a head mismatch is now.

Other code has to follow. The `actor_last()` accessor goes away in favour of `latest_records()`, which walks `actor_last_`, skips actors at zero, and collects each one's record through the at-hand lookup. The writer of the saved state needs a look so that it emits the second record list in place of the counter table. The reader reads the list twice and rejects a record whose last counter is zero or above the maximum. The rule that a non-empty history has at least one head moves out of the shared record reader. This changes the saved format, so I need to check how older saved states are handled.

Tests should open a deferred state, feed it an already-recorded change whose counter is below its author's latest, and confirm it is taken as known without reading the history. They should also check that a change with the latest counter but a different hash is not treated as known. A saved state whose latest record contradicts its history should make `load_history` fail. A save-and-open round trip should keep the actor counters. The reader should refuse a zero counter, a counter past the maximum, and a non-empty history with no heads.